The report list on Qt and the one on Win32 keep their rows in two separate ways. The Qt model packs every cell into its own flat queue with its own index arithmetic, while the Win32 list uses the shared row storage. The two also shorten a cell to one display line differently. Fixes and behaviour therefore drift apart between the platforms. The Qt model should keep its rows in the same shared store and shorten cells the same way Win32 does. Callers also need to learn whether a row deletion actually removed anything.

Today ReportListModel owns a CellStore `bytes_` and a `std::deque<CellStore::Cell> cells_` that holds row after row, `columnCount()` cells each. It derives `rows()` by dividing the cell count by the header count, returning 0 when there are no headers. A private `at()` turns a row and column into a flat offset. `appendRow` pushes column 0 and then pads with empty cells. `deleteRow` erases a run of `headers_.size()` cells, and `deleteAllRows` swaps the deque empty and clears the bytes. The Win32 list already does all of this through a RowStore with `rowCount`, `setCell`, `cell`, `visitColumn` and `deleteRow`. The same job is written twice, and any fix to one copy has to be remembered in the other.

The natural move is to replace both private members with a single `RowStore rows_` and let every accessor delegate to it. `rows()` becomes `rows_.rowCount()`, and `appendRow` takes the row number that `rows_.appendRow` returns. `setCell`, `cell` and `visitColumn` forward directly, and `at()` disappears. I could instead keep the flat layout and only share the display code, but the point is one storage with one set of bounds checks. Keeping a second layout alive would defeat that. For `data()` I need the raw bytes without copying into a Text on every paint, so RowStore gains a `cellView` that returns a `string_view`, and `cell` is built on top of it.

Display shortening moves to the shared cell-line code, which works on GBK bytes. In Qt, `data()` wraps the result of `cellLine(text, shownBytes_)` in `toQString`. The Win32 `describeItem` uses the same function with a room derived from `cchTextMax`. `cutGbk` is rewritten to take and return a `string_view` and scan at most limit + 1 bytes, so shortening a megabyte rule does not walk the whole cell.

`deleteRow` should report whether the row existed. In the model it now returns false when `holds(row, 0)` fails, before `publishRows` or `beginRemoveRows` are called, so the views get no stray notifications. Otherwise it removes the row from the store between the begin and end calls, decrements `published_`, and returns true. RowStore's own `deleteRow` returns the same bool. On Win32 the list publishes first, lets the store decide, and then reselects using a new `selectionAfterDelete` that clamps the deleted index into the remaining rows, or gives -1 when the list is empty. `deleteAllRows` relies on `RowStore::clear`, which now swaps its container away rather than calling `clear()`. That keeps the memory release the old deque swap gave.

Several details still need a look. RowStore must learn its column count from the headers the model is built with, probably in the constructor. The model's `holds` still checks against `columnCount()` from `headers_`, so the two must agree. The old `rows()` returned 0 with no headers, and I should confirm the store behaves sensibly with zero columns. `cell()` used to guard with `holds` itself and now relies on the store returning empty text outside the grid. The header gets a `store()` accessor so tests and callers can inspect the rows directly.

Tests should pin down the following. Appended rows count up from 0. A cell outside the rows or columns reads as empty. `visitColumn` on a bad column visits nothing. `deleteRow` returns false out of range and true in range, and shifts later rows up. `deleteAllRows` leaves zero rows. `data()` for DisplayRole cuts a long GBK cell without splitting a two-byte character. Finally, `selectionAfterDelete` gives -1 on an empty store and clamps the last index.